Importing entry data ("Meldedaten") from a CSV file can take a while on a large file, and the user sees nothing while it runs and cannot cancel it. The import should show how many lines are done out of the total and offer a way to stop. If the user stops, the group must keep exactly what it had before. That means no half-applied updates, no new boats, no "modified" flag and a boat count of zero, and the user is told that the import was cancelled and nothing was imported. A run that is not stopped should report every line and import as before.

Today `EntryImport::run` reads the lines and walks through them inside a `store::Transaction` that covers the Segler, Crew and results tables. It reports to nobody while it does. Its outcomes are NoGroup, FileMissing, Refused, Failed and Imported, and none of them describes a user-initiated stop. The rest of the program already has a progress abstraction (`platform::Progress`, `ProgressRun`, `NoProgress`) that the CSV exchange and the printed lists use, so the import should report there too rather than invent its own mechanism.

I plan to give `EntryImport` a `setProgress` that takes a `platform::Progress&`. By default it points at a member `NoProgress`, so callers that never set a progress behave as today. Because it holds a pointer to its own member, copying would leave the copy pointing into the original, so I delete the copy constructor and copy assignment. Inside the transaction I open a `ProgressRun` with the caption "Meldedaten werden importiert...", the line count as the total, and `Stop::Allowed`. Each line first calls `progress.step()`, and a false result breaks the loop. After the loop a stop must not commit. The transaction has to roll back, the run returns a new `Outcome::Stopped`, and the prompter shows "Der Import wurde abgebrochen." followed by the usual "Es wurde nichts importiert." text. Putting the stop check inside the existing transaction is the point: the rollback that already protects the group on failure also covers the stop, so I don't need a separate undo path. I still need to check that the commit sits where a break cannot slip past it, and that the boat count and the modified flag are only set after a successful commit.

Edge cases: a stop after some lines have changed existing rows must restore the old field values, not just drop the new rows. The `ProgressRun` must end on every exit path, including exceptions, so the progress depth returns to zero. The callers in the shell and the main window also need to hand their progress to the import.

The test should run one import first, then stop a three-line run at step 2 with a recording progress. It should then check the Stopped outcome, the message, an unchanged row count, the old "Boot" value, `isModified()` false, a boat count of 0, depth 0, and one stoppable run. A second run with no stop should record "begin … 3", then 1, 2, 3, then "end", and apply the changes.